Today a workbook can only be converted into one CSV file, "<workbook name>.csv", from its first worksheet. When users ask for every sheet or several named sheets, each sheet needs its own file. The file name must carry the sheet's name, and it must still be a valid file name when the sheet name holds odd characters or is very long.

Right now the header declares OutputPathFor, which maps a workbook to "<destination>/<workbook name>.csv", but nothing for a single sheet. The batch code already has a SheetChoice whose NamesSheets() says when a workbook may give more than one file, and it expects per-sheet names of the form "<workbook name> - <sheet name>.csv". I am declaring OutputPathForSheet next to OutputPathFor. It builds on OutputPathFor's result rather than redoing the path logic, so the folder and base handling stay in one place. Making the name unique stays with the caller through the existing numbering helper, so this function only builds the name.

Sheet names can hold "/" and control characters, which either cannot be used in a file name or would garble a listing. Those become "_". The whole file name must stay within 255 bytes, so I shorten only the sheet part, and never in the middle of a UTF-8 character. If the workbook name alone already fills the limit, the sheet part is left empty. Tests should cover a sheet name containing "/" and a tab, a DEL byte, and a long multibyte name cut at the limit. They should check that the final name is at most 255 bytes and still ends in ".csv".